The LCD PNG tool draws an unmeasured water temperature as a real reading. The dive view dump now writes `"Temperature": null` for a dive whose temperature was not measured, but the tool shows something like "0C" for it. It should draw "--" followed by the unit for the current InfoMode (C or F). A measured temperature of 0 must still show "0C". That way a rendered display matches what the dive window shows.

The dive view dump now emits a null Temperature in the Orvisto object when the water temperature was not measured. The window shows "--" for such a dive, and in Fahrenheit it still shows the unit. The lcdpng tool reads the values from JSON and lays out the display. I expect it either refuses null for a numeric field or reads it as 0 and draws "0C". Either way the image no longer matches the window, and an unmeasured value looks like a measurement. I will treat null as "not measured" for Temperature only. It stays a distinct state and is never folded into 0. The temperature box then renders "--" followed by the unit chosen from InfoMode.

The main edge case is a genuine 0. That must still read "0C", so I cannot use 0 as the sentinel. A null on a field that has no "not measured" meaning should probably still be refused, as other bad values are. I also need to check that the display model can hold the unmeasured state.

The test writes three JSON inputs and runs the tool with --dump. It then reads the "text" of the op whose box is "temperature" and expects "--C" for InfoMode 3, "--F" for InfoMode 4, and "0C" for a measured 0.